Decoding text bytes mishandles byte-order marks. A file that starts with a UTF-8 mark but is not valid UTF-8 is read as UTF-8 and its bad bytes are lost, when it should fall back to Windows-1252. A text with a doubled mark probably loses more than one. Only one leading mark should be dropped, and any further mark should stay in the text.

Right now TextCodec::decode checks hasUtf8Bom first and, if the mark is there, hands everything after the three bytes to QString::fromUtf8 without ever calling isValidUtf8. So a Windows-1252 file that happens to begin with those bytes comes out with replacement characters instead of its real letters. Also, fromUtf8 probably skips a leading U+FEFF of its own, so text starting with two marks would lose both. I'll move the validity test first, so invalid bytes go to decodeWindows1252 with the mark bytes decoded as ordinary characters. Valid bytes lose exactly one mark.

For the conversion I'll add a small helper that uses a QStringDecoder with ConvertInitialBom, so any mark left after the stripped one becomes U+FEFF. The header comment should say this. The new TextFile::decode describes the same rule, so it should probably follow it. Tests should cover a mark followed by invalid bytes (Windows-1252 result, mark included), a single mark (dropped), two marks (one U+FEFF kept), and plain UTF-8.